When pelterra-cli is asked to save a project to a folder it cannot use, the message is always "give the project folder a name", whatever the real problem is. An empty folder argument, or a path whose absolute form cannot be worked out, can end the program with an error it never catches. The command should refuse such folders with a message that says what is actually wrong, and use the same naming rule as the core.

Today splitProjectFolder makes DIR absolute with the throwing form of std::filesystem::absolute and then returns a bare bool. The bool only checks that the last component is not empty, ".", or "..". saveProjectTo turns any false into one fixed message. That causes two problems. First, an empty DIR or a failure to resolve the current directory probably throws, and nothing here catches it. Second, the CLI keeps its own copy of the project-name rule, which can drift from the rule the core applies when SaveProject runs.

I will make splitProjectFolder return a Status. I will send the name through CheckProjectName, which is the core's rule for project names, so the CLI and the core refuse the same names for the same stated reasons. I could keep the bool and map each case to a CLI message, but that would only duplicate the rule again. An empty DIR goes straight to CheckProjectName(""), so it gets the core's "no name" wording instead of resolving to the current directory. absolute() takes an error_code, and a failure becomes "cannot tell where this is", with the reason from SystemReason. That is why I include fs/system_reason.h. DestinationForOutput treats output paths the same way. The trailing-separator handling and the lexically_normal parent stay as they are.

saveProjectTo prints "cannot save the project to" followed by the quoted DIR and the Status message, and still returns kExitUsage. Tests should cover: "p/" resolves to parent plus "p"; "", ".", "x/.." and ".." are refused with exit kExitUsage and the core's message; an ordinary name saves as before.